All of the app's diagnostic output goes through plain qDebug/qWarning. That makes it impossible to switch on just one area, such as saved records, page interactions or the network reporter, without drowning in everything else. Messages should be grouped by subsystem so each group can be enabled or silenced on its own when diagnosing field problems.

The edit page currently logs with bare qDebug in three spots. One is when photos are marked into a category in onMarkAddPhotos. The other two concern persistence: SaveUserData fails to write the run record, and ReOpenLastData cannot find the last save file. The main window, category page and category list widget do the same. I want each message tied to a named logging category so rules like QT_LOGGING_RULES can filter them. The edit page needs to include the shared logging header that declares these categories. The photo-marking message belongs to the pages category (lcPages). The user-data and last-file messages concern stored records, so they go to lcRecords, matching how the main window treats its open/close times and option saves.

I keep the message text unchanged, so anyone grepping existing logs still finds them. The severity stays at debug, and the one warning in the main window stays a warning. There is no behaviour to test beyond building. A quick check is probably enough: with lcRecords disabled, the "user data not saved" line stops appearing while the pages messages still show.